When the game hangs during a benchmark, the progress panel gives no sign that anything is wrong. It shows only a terse "Runs: 3/1" label, and the only way out is Stop. Users want clearer progress text that says which run and which resolution is underway, plus how long the current run has left. When a run goes past its time limit, they want the panel to ask whether to stop or wait another ten minutes, never ending the run on its own.

MainControls holds references to the progress panel's controls: RunsLabel, the busy indicator and StopButton. It hands out control bundles to the bench code through ForLaunch and ForStart. The sequencer only gets RunsLabel, so it has nothing to show remaining time or a time-limit offer with. I am adding TimeLeftLabel, TimeLimitLabel and WaitButton as layout rows on Panel2, bound here in the constructor in the same order as the header declares them. I am also adding a ForProgress() that groups them with RunsLabel and StopButton into a bench::ProgressControls. Passing that one bundle, instead of separate references, matches the existing For* pattern and keeps the RunSequencer constructor small.

The layout also needs changes. WaitButton, StopButton and TimeLimitLabel start hidden, the new labels get white text like the others, and RunsLabel is made wider for the longer wording. Tests should pin down several things. The label reads "Run 1 of 3, resolution 1 of 2". The offer appears only after ten minutes, counted from each run's own launch. Wait hides the offer and grants a further ten minutes, so the caption then reads 20 minutes. Stop still restores the user's autoexec, and afterwards no extra timers are left pending.